The editor's remembered settings (current page, user-tab editing, strip collapse, user-tab layout, UI scale) sit as loose public members on the plugin class, with pass-through accessors for the editor controller. They should be kept together as the editor's own state, so the plugin is smaller and the editor owns its data.

Today the Korvel class holds mCurrentTab, mUserTabEditing, mStripCollapsed, mUserTabSlots, mUiScale and mUiScalePending as public fields. It also overrides IEditorHost reference getters such as currentTab() and uiScale() that only hand those fields back. StateExtras reaches into the plugin through mPlugin to read and write them. I am moving them into an EditorState record that the editor controller owns, and dropping the reference getters from the host interface. Extras then talk to a narrow IExtrasHost that offers editorState(), morphController() and editorView(), and no longer include Korvel.h. I prefer this to keeping the getters, because the fields belong to the editor and the getters only add indirection.

The tests that set these fields directly need to go through plugin.editor().state() instead. That includes the idle-editor fixture and its "the page" change case. The test should still confirm that changing the tab re-runs the tick passes, and that the saved state still round-trips every value.